Several test files each carry their own private helper for splitting text into lines, and the copies have drifted: one strips a trailing carriage return and another does not. The line splitting should behave the same in every test, so that pages and command output are read consistently.

This file defines its own Lines, which reads text through an istringstream with getline and keeps each line exactly as read, including any trailing '\r'. ReadPage uses it twice: once on the whole page and once on each fenced block, before comparing against kFence and kRuler. The exchange test has a near copy that, unlike this one, drops a trailing '\r'. I want one shared SplitLines that every test calls instead of keeping a local copy. The shared test support header, probably the testing one the exchange test now includes, is the place for it. Deleting the local copy is better than keeping it, because a third variant would only drift again.

The shared version probably strips '\r' the way the exchange copy does. If so, a page with CRLF endings would now match kFence and kRuler where it used to miss them. That is the consistent behaviour I want, but it is a real change for this file. I still need to check that this file includes the header that declares SplitLines, and whether its sstream include is now unused. A test should pin down that a page with CRLF line endings parses the same as one with LF endings, including the ruler check.